A JPEG whose Huffman table claims more symbols than a table can hold, for example 320 against 256 places, is passed straight to the image decoder. That decoder trusts the count and writes past the end of its table. Such a file should be refused before decoding, the same as other broken pictures, with the reason "damaged", and nothing of it should be stored.

Right now picture_decode finds the kind and reads the JPEG orientation. Then it checks the size from the headers and hands the file to stb_image. That decoder adds up the sixteen code-length counts of each table in a DHT segment and never checks that the total is at most 256. I want a check before decoding that walks the file the way the decoder does. It skips segments by their length and, while a segment's length lasts, reads every table inside it, not just the first. It also passes over entropy-coded bytes, stuffed zeros and restart markers, because progressive files define tables between their scans. Whatever the decoder refuses by itself, such as a bad table class, a truncated file or a missing SOI, I leave for the decoder to judge. The check returns false only when a table's symbols exceed 256, and the caller turns that into picture_damaged.

For the test I take the existing good JPEG, find its first FF C4 marker and set all sixteen counts to 20. That gives 320 symbols. The test then expects Overflow.jpg to be refused as "damaged" with nothing stored. Under the sanitizer build it also shows that the decoder is never reached.